The name box and the password box each hold at most fifteen characters, but three ways around that limit remain. Text committed by an input method is not held to the limit the way typed keys are. Pasting into the password box, where the cut-down paste has to be corrected afterwards, can lose what was typed before the paste. And a single letter carrying thousands of combining accents counts as one character, so an unbounded string fits. Committed input-method text should keep only its first characters that fit. Text still being composed should show in full. A paste should keep the earlier typing. Heaped accents should count against the limit.

Today DialogTextBox cuts typed keys before they go in (keyPressEvent). A paste is corrected afterwards in fitToLimit, which calls undo() and then inserts again only what fits, so that one undo takes back the whole insertion. inputMethodEvent does nothing special beyond replaceIfUnedited and hands the event straight to QLineEdit. So a commit either goes in whole or falls to the after-the-fact path. That path depends on before_ and the selection that remember() noted. An input method moves the cursor before it reports the edit, so that snapshot is probably stale by the time the commit lands.

I want input-method commits treated like typed text: cut before they go in. I'll work out the text as it would be after the commit. The commit replaces the selection first, then the stretch given by replacementStart and replacementLength around the cursor. I'll ask fittingEnd how much of the commit fits, and if it is short I'll send QLineEdit a copy of the event with the commit string trimmed. The preedit and its attributes pass through untouched, because composing text is not part of the text yet and must be drawn whole. While the event runs, remember() should do nothing, and it should run once at the end. Cutting afterwards through fitToLimit would instead add undo steps the user never made.

The password box has its own problem. fitToLimit calls undo() unconditionally, but a box with echo mode other than Normal keeps no steps, and an undo there empties it. The else branch then has nothing sensible to redo, so whatever was typed before the paste is lost. I'll only undo when echoMode() is Normal. Otherwise the code goes straight to taking out the part that does not fit.

The third problem is counting. charCount counts grapheme clusters, and a cluster has no upper size, so "a" followed by thousands of acutes is one character. I'll split each cluster into characters of at most ten code points, counting surrogate pairs as one code point. Ten is enough that the longest emoji sequence still counts as one character. charCount and fittingEnd should both walk the same list of character ends, so the count and the cut agree. Real text is unchanged, because ordinary clusters are short and still count as one.

The tests should pin down each of these. For input methods, I'll send QInputMethodEvents with a commit and a preedit at a chosen cursor or selection and check the text, the cursor and the stored NomePlayer. The cases are: a full box at the end and in the middle refuses the commit; a commit keeps its first characters that fit; a commit over a selection accounts for the removed text; a long preedit alone leaves the text alone; and a commit alongside a preedit is cut while the preedit is not. To show the preedit is drawn whole, I'll compare the caret x while composing against the caret after an empty event, and expect the difference to be the preedit's font width within a pixel.

For the password box, typing "abc" and pasting nineteen digits should leave "abc012345678901" with the cursor at 15. The accent heap goes into the existing limit table: "a" plus 5000 acutes pasted into an empty box should keep "a" plus 149 acutes, which is fifteen characters of ten code points, with the cursor at 150.